The main dialog's menu bar is not tied to the command catalogue, so the two can drift: a command in the catalogue may have no menu entry, an entry may carry the wrong label, or a chosen item may not reach its command. I want the menu bar to offer every catalogue command, labelled by the last part of its path, with each menu selection routed back to the matching command. There should be one source of truth, so adding or renaming a command updates the menu without further edits.

How the menu bar gets built today still needs a look. I can't rule out that it is put together separately from the catalogue, and the new test is meant to catch any mismatch. The catalogue already describes commands as rows with a kind, an id and a slash-separated path. For Item rows that path is enough to say where the entry sits and what its label is: everything before the last slash gives the submenu nesting, and the final segment is the text.

So I build the menu from the catalogue. Each Item row becomes a leaf item, its path prefixes become submenus, and rows of other kinds (separators, probably) shape the layout without adding commands. wx hands out integer ids, so the dialog keeps a map from catalogue id to toolkit id and exposes the lookup as MenuIdOf, which returns wxID_NONE for unknown ids. Event handling uses the same map in the reverse direction. I don't want to route by label text, because labels are not guaranteed unique and they change. Hard-coding wx ids into the catalogue rows would tie the catalogue to the toolkit.

The test should check both directions. First, it walks the whole bar recursively, skips separators, descends into submenus and counts the leaves, which must be 137. Then, for every Item row, MenuIdOf must return a real id, FindItem on the bar must resolve that id, and the item's label must equal the last path segment. The count of mapped rows must also be 137, so the menu has no extra or missing entries. The test destroys the dialog at the end.